The closest-match and most-similar-window searches can be slow when the content holds many windows with the same characters as the search text in other orders, for example other stretches of the same source file. The character-count bound cannot rule those windows out. The searches should rule such windows out cheaply, and tests should be able to confirm which pruning paths a given input actually reaches.

Right now the window search bounds each window's edit distance by its character counts. Every ASCII character has its own class, and wider characters are hashed into classes. When windows that were measured keep being refused, the search makes one pass of the search text over the lines and computes the least distance to any stretch that ends where a window ends. Windows that only reorder the same characters pass the character bound, so they either get measured or fall through to that pass. I want a bigram bound in between. It counts adjacent character pairs within a line, leaving out pairs that include an LF, and it slides from window to window the same way the character counts do. One edit destroys and creates at most two pairs in each text, so each text's surplus of pairs is at most twice the distance. I also want to tighten the substring pass so stretches must start no later than the last window in the run. That means best_substring_distances needs a latest_start parameter.

The tests need to check which paths an input reaches, not only what the search returns. So find_closest_match and find_most_similar_window get an optional stats pointer, defaulting to nullptr so existing callers stay unchanged. The stats count candidates, windows measured and how many of those used the line-by-line limit, windows ruled out by bigrams, substring passes, and windows ruled out by the substring bound. They also carry the substring search's own counters, which live in edit_distance.hpp, so this header has to include it. A test should generate a block with small changes plus shuffled copies of it. The stats should show the shuffled copies ruled out by bigrams, and, in the few-letter variant, windows shifted from the block by a few lines reaching the substring pass. The test should also confirm the winner is still the true block.